When the program asks at the console for a result file name, it checks the file by opening it with O_NOFOLLOW. A symbolic link is already refused. A named pipe, a device or a socket standing under that name is not refused. Opening a pipe with no reader can make the program wait for ever, and a device would be written to. A folder under the name only gets a generic "cannot create/write file" message. Result files should always be regular files. The name checks should refuse anything else at once, and the message should say what stands under the name.

Today this file opens candidate result names itself with ::open. answer_file_use uses O_CREAT | O_EXCL to probe for a new file. If the user agrees to replace an existing file, it opens it O_WRONLY | O_NOFOLLOW. result_name_can_be_used opens with O_CREAT | O_APPEND | O_NOFOLLOW. O_NOFOLLOW only keeps links out. A named pipe passes, and opening it write-only blocks until a reader appears. Devices and sockets also get through. The first probe does not even carry O_NOFOLLOW. cannot_open maps only ELOOP to a specific message.

Rather than add O_NONBLOCK and fstat checks at each call site here, I route all three opens through open_regular_file from the output-file code. OutputFile and the error log now use it as well, so the "regular files only, no link, never wait" rule lives in one place. That function also resolves output/ paths against the locked output folder, so these console checks look at the same place the real write will go. It reports ELOOP for a link, EISDIR for a folder and ENXIO for a pipe, device or socket. With O_EXCL it returns EEXIST for anything present, so the existing "already there" path in answer_file_use should still take over. cannot_open gains two branches. ENXIO uses not_regular_clause(path), which names the kind of thing that is there. EISDIR says the path "is a folder". Other errnos keep the old generic wording, and cannot_create shares all of this.

Edge cases: a fifo under the name with no reader must be refused without hanging, in both the replace branch and the append probe. If the object vanishes between the open and the message, not_regular_clause falls back to "is not a regular file". Tests should create a fifo, a folder and a symlink under a result name. For each, the answer should be Refused with the matching text, and the console should never block. A plain existing file should still reach the replace question.